When a program is stopped while writing a replay chunk, it can leave something that is not a file behind in Temp/. Today a directory, named pipe or dangling link at a chunk's own name is cleared once at startup. The same kind of thing at the name a chunk is first written under, its ".new" name, is not cleared. That would fail the write of that chunk on every try, or hang on a pipe. Also, a whole chunk whose final rename never happened must still be recovered when a directory sits at its name. The run must not be lost.

The existing test, WhatIsNoFileAtAChunksNameGoesOnceAtTheStart, covers only Temp/replay000000.tmp. It puts a directory, a named pipe or a dangling link there, then resets the controller twice. It expects exactly one line and the directory kept as ".bad". After that a 602-frame recording must still be written and load back under the chunk's name. Nothing checks the ".tmp.new" name that replaceFileAtomically writes to before renaming. Something that is not a file at that name would make every write of chunk 0 fail. A named pipe there is worse: anything that opens it to finish a pending replacement waits for a writer that never comes.

The controller side now does the clearing in settleUnfinishedWrites. It walks every name in Temp/ before finishing any unfinished replacements. At a pending chunk name it says the "a replay file left unfinished by a program that was stopped cannot be used (...)" line with the clearing outcome. At a chunk name it says the "the replay chunk is refused" line. The pending-replacement loop also skips anything clearUnfinishedNonFile dealt with, so nothing that is not a file is ever opened. Doing this first, rather than while finishing each replacement, matters for ordering. A whole ".tmp.new" whose rename was never made can take its name only if the directory at that name is already set aside. That is why the clearing is one pass up front and not a check folded into the finishing step.

For the tests, I make the table data-driven on the name. Each case gets a file name and a shared maker: folderAt, pipeAt and linkAt. I add the three ".tmp.new" cases, and their lines are built from a shared unfinished prefix so the wording is stated once. The pipe maker now asserts that mkfifo returns 0. Before, a failed mkfifo would silently turn the case into an empty-folder case that fails for the wrong reason. The SCOPED_TRACE now carries the name and the expected line, narrowed, because the description string is gone. The ".bad" check now looks for the "inside" entry under the name plus ".bad". That pins down that the directory went aside with what it held, not just that some directory exists there.

Each case still resets twice and expects one line. This is the "once" property: every new game resets, and the line must not repeat. Each case then records 602 frames and expects no further line. For the pending cases this shows that chunk 0's write, which goes through the ".new" name, now succeeds.

The second test covers the ordering case directly. A controller records 602 frames and is destroyed mid-run, leaving Temp/replay000000.tmp. I rename that chunk to ".tmp.new" to mimic a stopped rename, and I create a directory with an "inside" entry at the chunk's own name. Constructing a fresh controller must produce exactly one line, the directory refusal with "it is kept as Temp/replay000000.tmp.bad". No line about the pending file should appear, because it is a real file and gets finished. The recovered replay file must load with exactly the recorded frames. Temp must then hold only the ".bad" directory, which shows that the chunk was renamed, merged and cleaned up.

Edge cases left to the lower-level clearNonFile test include a taken ".bad" name, where the next free suffix is used, and no free name at all. The controller tests only need the simple outcomes.